The archive classes expose their entry list and count as public data. Every tool, test and fuzzer indexes those fields directly and passes raw entry pointers to extraction. Callers should read entries through accessors and extract by index, so the archive can own its storage privately.

This listing tool walks the archive by looping from zero to the public `entryCount`. It reads `archive.entries[i]` to print each line and to total the packed and unpacked sizes, and it prints the count in the summary. Because the array and the count are public, the archive cannot change how it stores entries without breaking every caller. The other tools, tests and fuzzers also pass `&entries[i]` into `ExtractEntry`, so every caller relies on raw pointers into that storage.

I route the count through `GetEntryCount()` and each entry through `GetEntry(i)`. Extraction elsewhere takes an index, since that is the natural partner of the accessors. Here nothing is extracted, so the change is purely mechanical and the output format stays the same. It is called after the archive is open and before `Close()`. Elsewhere, one tool prints `GetEntryCount()` after `Close()`, which probably needs a look at whether `Close` clears the list. The existing tests on counts, methods and sizes should keep passing through the new accessors.